Grouped counts in the duplicates screens come from Qt's locale. Dates there also come from Qt, while the rest of the app formats through ICU's default locale, which the window sets from the chosen language. So numbers can follow a different language than the window. For the window's Arabic they must also use Western digits with Arabic's own separators. Counts should group by the selected language, and the C locale should read like English.

Today groupedCount builds a QLocale, turns grouping back on and formats the count. QLocale follows Qt's own notion of the locale, not the ICU default that setFormattingLanguage sets at start. So the duplicates counts can disagree with everything else formatted through ICU. I'll add an ICU-backed integer formatter in the locale code next to setFormattingLanguage. It asks icu::NumberFormat::createInstance for the default locale and forces setGroupingUsed(true). groupedCount then just wraps it. The finder's date text moves to an ICU short-date helper in the same spirit.

One edge case is the C locale, which ICU reports as en_US_POSIX and which groups nothing. I swap it for Locale::getUS so it reads like English, matching the toolkit's C locale. If ICU fails to build a formatter, I fall back to std::to_string. A test should pin 1234567 under en_US, de_DE, en_US_POSIX and ar@numbers=latn, the last giving Western digits.